The random 3D model tool only offers cube sizes of 128, 256 or 512 cells per axis. Users want a custom size with separate NX, NY and NZ. A custom model's correlations should not wrap around from one face to the opposite face. The same model file should still be written.

Today VonKarmanModelFD3D does two jobs in one body. It calls VonKarmanNoise3D to fill volume.Values with a unit field, and it returns an empty FDModelOutcome if that fails. It then goes on to fill the outcome (cells as NX*NY*NZ, then a z/y/x loop driven by ModelCells) and writes the model through file, report and utility. For a custom size, the caller makes the unit field another way. It is synthesised on a padded power-of-two grid, with a margin of a correlation distance, and then cropped. So the periodic synthesis must be skipped, but the export must not change.

Rather than add a flag to VonKarmanModelFD3D or copy the export loop, I split the export tail into ExportUnitFieldFD3D. It takes a volume that already holds its unit field and needs no surface. VonKarmanModelFD3D then synthesises and delegates to it, and the failure path still returns a default outcome. The header declares the new function. A test should check that the cube path still writes the same output, and that exporting a field already in place gives cells equal to NX*NY*NZ for non-cubic sizes.